In the run book table, a run whose note is very long, possibly megabytes, makes the information column enormous and the view slow, since every cell shows its whole text. Long cells should be cut short with "…", and the full text should be readable on hover and still go whole into the CSV export. Temperature and weight also sort as text, so "10" comes before "9". They should sort by their numeric value, with text that does not start with a number placed first. When the CSV is exported, a Swedish spreadsheet should read weights such as "72.5" as numbers.

Right now `RunBookModel::data` answers only `Qt::DisplayRole`, and it returns `text(row, column)`. For most columns that means `fields.at(i).toString()`. Every call therefore copies the whole field, and the view receives the whole string. With a huge note, `resizeColumnsToContents` measures that whole string. The column becomes absurdly wide, and every repaint copies megabytes. The CSV export reads `index.data()`, so the export and the display are tied to the same text.

I want the cap to live in the model rather than in a delegate. The view sizes columns from what `data()` returns, so only the model can keep that short. From here on, DisplayRole gives at most `shownLength` characters followed by "…". ToolTipRole gives the whole text. A separate `csvexport::WholeTextRole` hands the export the full text. The export falls back to DisplayRole when that role is invalid, so other models keep working. To avoid the copy, I add `fieldOf`, which returns a `QStringView` into the stored record for columns that show a field as it stands. It returns `nullopt` for the computed ones, PerKm and Splits, which still go through `text()`. `text()` then means "the whole text of a cell", and I update the header comment to say so.

There are a few edge cases to handle. A text of exactly `shownLength` characters is shown whole, and it gets no tooltip because the role returns an invalid QVariant. When cutting, if the last kept unit is a high surrogate, I cut one earlier so that no half pair is left before the "…". A note can contain "<b>", which the tooltip would take as formatting. So I HTML-escape the text and wrap it in `<p>…</p>`, which also makes a long tooltip wrap instead of running off the screen. The tooltip still builds a full string, but only on hover, which is acceptable.

For sorting, Temperature and Weight currently go through the Swedish `QCollator` like Pace and the note. Digit strings therefore sort character by character. I move these two columns onto `ordering::Key` with a `numberKey` built on `leadingNumber` from data/numeric.h, which I still need to check for sign and decimal-comma handling. The first component is 1 when the text starts with a number and 0 otherwise. This puts empty text and non-numbers before every number, negative ones included, and they compare equal among themselves. The existing stable sort then keeps those runs in file order. A trailing "grader" or similar after the number is ignored. Pace and the note stay collated.

For the export, the weight header answers `csvexport::FormRole` with `Form::Decimal`. The reworked `csvexport::field` then turns a plain number's point into a comma, and it prefixes a quote to text starting with a formula character. Temperature is left alone; probably temperatures are whole numbers anyway.

Tests need to pin down several things. The test tool's Book rule should, when ordered, return each note's display text plus its tooltip. That checks the 200-character cut with "…", the empty tooltip for short notes, and the escaped `<p>` wrapper for long ones. An unordered export must still carry the whole note. I also want a case with a surrogate pair straddling the cut. Sorting by Grader and Vikt should give "9" before "10", with empty and non-numeric values first and in file order. The new Field rule should cover decimal-comma conversion, chopping a trailing comma, and the quote prefix on "=…" but not on "-5".